When `flash` is stopped by a signal (SIGINT, SIGTERM or SIGHUP), the update records file should still get one entry per port, each marked "stopped". An interrupted update is exactly what an operator later needs to find in the history. The signal test already checks that every port is released and that the interruption is reported. It should also check that every port's stop was recorded.

The CliSignal test runs a command across several ports, sends it a signal, and checks a few things: the JSON "interrupted" field names the signal, every port is free again, and the next command gets the line. flash now writes update records. A stop request marks the job as stopped, and every job that never finished uploading is written with result "stopped", "skipped" or "failed". Nothing in this test looks at those records yet. A regression where an interrupted flash writes no records, or labels them "failed", would therefore pass unnoticed.

The records go to the default location: `$XDG_STATE_HOME/veldra-update/updates.jsonl`. So the test builds that path from the environment, falling back to an empty prefix if the variable is unset. It deletes the file first with `std::remove` (hence `<cstdio>`) so lines from earlier parameterised runs are not counted. I am assuming the test harness points XDG_STATE_HOME at a per-run folder; that still needs a look. The check applies only to `flash`, though `station` takes `--records` as well. It reads the file line by line, parses each line as JSON, and expects exactly one line per port, every one with result "stopped". A mismatch in the line count prints the path to help debugging.